The suite's programs accept "--help" but have no way to report their version. Running a program with "--version" should print the program's name and the suite's version and then exit successfully, so that users and scripts can check which release they have installed.

Right now scan_arguments walks argv[1..] from left to right. "--help" prints the usage lines and returns -1, options must match a name exactly, any other dash argument is reported as unknown, and positionals fill up to positional_slots entries. It has only two outcomes: 0 to continue and -1 to exit with status 1. A version request needs a third outcome, a clean exit with status 0, so I am adding a return value of 1 for it. I get the program name from the word after "usage: " in the first usage line. That keeps the one-shot shared scanner in charge and means no caller has to pass its name again.

"--version" ends the scan the same way a faulty argument does, so later arguments are not looked at. Each caller probably checks for -1 today and needs a look to map 1 to exit status 0. Tests should pin down the printed name and version, the return of 1, and that an argument after "--version" is never reported.